When several bands are waiting on a design check at once, the processor asks about them one band at a time. Each check works out its own powers, sines and cosines separately. The check should handle all the waiting bands together so this math is shared, and each band must get exactly the answer it gets today.

Today `recordPendingDesigns` walks the bands, clears each `designCheckPending` flag, and calls `BandChain::givesDesign` on that band's `appliedBandParameters` at `appliedRate`. When the answer is yes, it calls `recordDesign`. The interval counter resets only if some band was tried. Each call pays for its own power and sine/cosine evaluation. A batched `givesDesigns` lets those run side by side across bands. It takes at most `numBands` sets and recurses on any extra.

I plan to collect the pending bands into local arrays: their parameter values plus a `bandOf` index back to the band number. Then I make one batched call and record designs from the returned flags. If nothing is pending, I return early and leave `samplesSinceDesignCheck` untouched, which matches the current behaviour. The count can never pass `numBands`, so the arrays fit. The main risk is the batched answer drifting from the single check. That includes non-finite frequencies, design types with no design, gain-less designs, and unstable results. A test should therefore compare the two across random values, several rates, and counts above `numBands`.